Every refresh of host CPU load parses all of /proc/stat, copying every line: the per-core lines and the very long interrupt-count lines. Only the aggregate "cpu" line matters. Sampling should do no work on the rest, to keep regular refreshes cheap.

Right now parseProcStatCPUTicks calls procStat.split('\n') before it looks at anything. That builds a QByteArray for every line of the file, including the per-core lines and the huge intr line, even though the function only wants the first line whose first field is "cpu". Once that line is found, the rest of the body probably returns, so almost all of that splitting is wasted. The other readers are being trimmed to avoid allocations per pass, and this parser should match.

I will walk the buffer myself with indexOf('\n') and look at each line through a QByteArrayView. Only the line I am about to test gets copied and put through simplified().split(' '), so the interrupt lines are never split. The loop has to handle a last line with no trailing newline by treating the end of the buffer as the line end. A trailing '\n' must not produce an extra pass, since the loop stops once start reaches the size. Blank lines still fail the "cpu" check, as they do now. Tests should check three things: the aggregate line is found when it is not first, input with no final newline still parses, and the per-core "cpu0" lines are ignored.